The period comparison treats a small risk percentage as having no base. The risk is a share of the account balance, so 0,04 % on a large account is an ordinary value. Halving it should show up as a real variation of −50 %, with a "Foi bom" card that gives both figures. Today it comes out as no variation and an "Antes era quase zero" card. Only a risk that reads 0,00 should be treated as having no base.

Today `pequeno_demais` decides whether a previous value is too small to divide a change by. For any metric whose `unidade` is "%" it formats the absolute value with `percentual_curto` and rejects anything that comes out as "0%" or begins with "menos de". For every other unit it rejects only values that `le_como_zero` says read as zero. That percentage rule makes sense for shares of the operations, where under 0,1 % means practically nothing happened. `risco_pct` also carries "%", though, and it measures a size relative to the balance. So a prior risk of 0,04 % gets caught by the "menos de" branch. The variation becomes NaN and the card says "quase zero".

I could give risk its own unit or a flag on the metric. A narrower fix is to key on `m.chave == "risco_pct"` in `pequeno_demais` and send it to the same `le_como_zero` test that amounts use. Formatting stays the same, and the other percentage metrics keep their "menos de" cutoff. The comment above the function needs to say why risk is the exception. I should probably also check that the risk card's text formats 0,04 and 0,02 as "0,04%" and "0,02%" rather than "menos de 0,1%".

The test sits in `ValorAnteriorPequenoDemais` and runs two cases with `risco_n` set to 12. Going from 0,04 to 0,02 must give a `variacao_pct` of exactly −50. The card must show the "Foi bom" level, the consistent-improvement phrase and both period figures, and it must not contain "quase zero". Going from 0,004 to 0,5 should still give NaN and "Antes era quase zero", because 0,004 reads as 0,00.